Several source files each carry their own private copy of an ASCII digit test. ReadExternalIP also defines a local lambda for the same check. The copies could drift apart, and a reader has to confirm each time that they agree. There should be one shared digit test that every place uses.

ReadExternalIP takes a window of text after the marker and trims non-digits from both ends. It then keeps the leading run of digits and dots and counts the dots. It does the digit check with a local isDigit lambda that accepts '0' through '9'. Other files define an identical IsDigit in anonymous namespaces, so the same one-line rule is written several times. I'm moving a single constexpr IsDigit(char) into the base text header next to TrimTrailingBlanks. I'm documenting it as ASCII-only, because numbers in files and messages are ASCII digits. I'm choosing this over a locale-aware test such as isdigit because that could treat 1251 bytes differently.

Here I drop the lambda and call IsDigit directly. This file probably already includes that header, but I need to check. The other copies go, and each of those files gets the include. Any leftover anonymous-namespace IsDigit would be ambiguous with the shared one, so every copy has to be removed. Behaviour stays the same. A test should check that ReadExternalIP still pulls a dotted address out of surrounding text with punctuation on either side.